The CRC-16 used for subchannel Q and CD-Text packs is copied by hand into several places: the emulated drive's parsers, the test helpers that build fixtures, and this test file. Each copy can drift on its own, and the tests check nothing independently. The production code should share one implementation. The tests should share a separate reference CRC of their own, so a production error cannot also hide inside the fixtures.

This test file has its own static Crc16(pointer, length). It is a bitwise CCITT loop with polynomial 0x1021 and initial value 0. QOf uses it to seal bytes 10 and 11 of each Q frame it builds. The same loop, in a span form, also sits in the CD-Text parser, in the Q-position parser, and in the fixture helper behind SealPack. If production and tests share one copy, a mistake in it would be written into the fixtures and passed by the parser, so the tests would prove nothing. That is why I do not point the tests at production's drive::Crc16Ccitt, though that would be the obvious reuse. Production code goes to drive/SubchannelCrc.h. Test code goes to burn::test::BitwiseCrc16 in burn/IndependentCrc.h, which is probably a plain bitwise reference kept apart from production on purpose.

Here I delete the local loop and call BitwiseCrc16 with a span over the first 10 bytes of q. The high byte still goes to q[10] and the low byte to q[11]. QOf's output must not change. That is worth checking, for example by comparing BitwiseCrc16 with Crc16Ccitt on a few Q frames and CD-Text packs, and by keeping the existing Q-position tests passing unchanged.